Pictures of a plot can only be saved as BMP today. Users want to save the same drawing as PNG, SVG or PDF too. The vector formats should hold real lines and text rather than a bitmap, so they stay sharp when scaled or printed. Running an expression must still log, caption and report overflow exactly as it does now.

RunExpression currently takes a Canvas&, so a run's plot can only be drawn onto the raster canvas. Vector export needs the same drawing code to write into a QPainter that is backed by an SVG generator or a PDF writer. The cleanest route is for RunExpression to take the drawing-surface abstraction, DrawSurface&. Canvas and the vector surface then both serve as targets, and the plotting path is not duplicated. The alternative is to rasterise the canvas and embed the image in the SVG or PDF, which would defeat the purpose of a vector format. The RunOutcome fields and their meanings stay as they are; I am only realigning the trailing comments.

Other things must follow. Canvas probably needs to derive from DrawSurface, and the callers and the definition of RunExpression need the new parameter type. Every drawing call that RunExpression makes must exist on the abstract surface. ExportFailureText also leaves its anonymous namespace so the new export code can reuse it. Tests should check two things. A run against a recording surface must produce the same LogLines, ResultText and Overflow flag as a run against Canvas. PictureFormatOfName must refuse a bare extension such as ".png".